On platforms where an open file cannot be replaced, such as Windows, a run lets go of MARKED.TXT just before it puts the new list in its place. Any line Winpack appends in that instant, after the run's last read but before the replacement, is lost. Winpack appends a line every time the operator marks a bulletin, so the loss is real even if rare. The test suite even skips the case and says so in a comment. I want no marked line ever to be lost there. Each line Winpack writes during a run should end up in the new list exactly once.

When `platform::raw::OpenFilesCanBeReplaced()` is false, `ReplaceHeldList` closes the reader and calls `ReplaceMarkedList` straight away. There is a window between the run's last read and the rename. A line Winpack writes to the old file in that window goes away with it. The test `NoLineAnotherProgramWritesIsLost` skips the opened-for-each-line writer on these platforms, and its comment admits the loss. `LinesWinpackAppendsDuringARunAreKept` only appends during reading and at the syncs, never at the rename, so nothing covers this case.

The code itself suggests other fixes, and I don't think they work. Holding the list through the replacement is exactly what these platforms forbid. Copying once more just before the rename only makes the window smaller. So I plan to give the old list a second name, MARKED.WAS, with `LinkNew` before closing it. The replacement then leaves the old contents reachable. After the rename, the run reads the old list from the byte count it had consumed and appends the rest to the new list. A writer that opened the old list just before the swap may write a moment later. So the carry-over keeps looking at the old list, waiting a short settle interval each time, until a pass finds nothing new. Only then does it remove the second name.

There are edge cases to handle. A stopped run may have left MARKED.WAS behind, so it is removed first. `LinkNew` may fail, and then the run falls back to the old behaviour without carrying anything over. If the second name turns out not to refer to the file the reader holds, another program put a new list in place during the run. The run should refuse with a clear error, not replace blindly, and clean up the link on any failure. Failure to remove the link must not hide the real error, since the next run removes it anyway.

The ordering changes on these platforms. Lines a writer puts into the new list after the rename can come before the lines carried over from the old one. A writer opening the list in that instant may also be refused it by sharing rules, as under Wine. So the random-writer test cannot demand that the whole written text appear as one substring. For the non-replaceable case it should check that each written line appears exactly once. The test's `Writer` has to count a refused open and try again rather than record the line as written, which is what Winpack would have to do. I'll still skip the opened-for-each-line writer there and rewrite the comment: those moments are left to a race, so the deterministic test covers them instead.

In `LinesWinpackAppendsDuringARunAreKept`, where open files can't be replaced, I'll also append before each rename through a fault hook on `Op::kRename`. The number of renames isn't fixed, so the total appended becomes at least four lines, not exactly four. The line format has to stay 17 bytes however many lines are appended. The old index-from-size scheme would grow a digit past ten lines, so I'll number lines from a counter starting at 990000. The list must then still read as the two original entries followed by everything appended, in order. Lines written to the old file at those points are carried over in the order they were written.

This needs `<sstream>` in the test for splitting the written text into lines. The other side needs the new constant for the second name, plus `<chrono>` and `<thread>` for the settle wait.